Kept state and history go wrong at the edges. A settings file cut short gives a wrong precision: an empty file gives 0 and a two-byte file gives 0x105, when both should give the default. When two copies of the calculator share one folder, the last save wipes out the other copy's changes to memories, precision, language and history. A history file that is read-only, locked or a folder is not reported at exit. A write that was killed half-way leaves its temporary file behind for good. Saves should merge both copies' changes, keep links, say when something was lost, and clean up stale leftovers.

Today the loader takes the precision from whatever bytes the settings file has. An empty file gives 0, and a two-byte file gives 0x105 with the missing bytes read as zero. The comment on the in-use test even says an empty file reads as 0 and the slider shows 1. That is wrong. A file too short to hold the four precision bytes holds no precision at all, so it should start with the default of 10, the same as a missing file. For lengths 4 to 11 the precision is there (23 in my sample file), but the record after it is cut inside the tag, version or length. That run should start with empty numbers. Its save must write a valid record over the cut one, or every later save will keep stopping on the damaged bytes. The area after the record's end must be zero, up to the full 4000 bytes.

The deeper need is two copies, for example two Windows sessions in one folder. Each copy reads the file at start and, as far as I can tell, writes its whole state back at exit, so whichever saves last wins. Locking the file for the whole run would stop the second copy cold. So I merge at save time instead. Each value a copy did not change since it read the file is taken from the file as it now stands, and each value it did change is written. The last change to a given value wins. My test has the first copy clear M1 after a third copy has already read it. M1 must end up empty, while the third copy's M2 and the second copy's result both survive.

History gets the same treatment. Today the dialog holds only a path and writes the history itself at exit. I am moving the history into an object owned by the app, so that the app gets a yes or no back. Each write merges with the file on disk: entries the other copy appended stay, and an entry this copy saw and removed is removed from the file too. If the file was deleted meanwhile, the write simply makes a new one with everything.

A history file that cannot be written must come back false and stay byte for byte as it was. The cases are the DOS read-only flag, a Unix chmod, a lock held by another program, and a folder standing under the name. A later write, once the file can be written again, must still carry the run's entries. At exit the app now gets both results, settings and history. The exit message, which other tests cover, names every file that lost something, and the settings are saved even when the history fails. Removing the history (when saving on exit is off) must succeed when nothing is there and fail on a read-only file. Through a link, it should empty the target and leave the link in place rather than delete it. Reading and writing likewise go through a link, and the link must survive the save.

Saves write a fresh copy beside the target and then swap it in. A write killed half-way leaves that copy, a ".new" name or ".new" followed by two dot-separated groups of digits. At start I clear those once they are a minute old, since a real write takes milliseconds. A younger one may be another copy's write in progress, so it stays. I also leave any that is open elsewhere, a folder, a reparse point, or one with more than one hard link, because that one is someone else's file. Names with any other suffix, such as ".new.backup", are not ours and are left too. The cleanup runs before the settings are read.

The tests here pin all of this down at the file level: the cut-length loop, the two-copy merges, each kind of unwritable file, removal, links, and the stale-copy rules using backdated write times.